Two gaps in the pair-pass solver. First, nothing records the work each pass does: how many states and transition records it built, how many states a sweep can skip, how many sweeps relaxation took, and how long relaxation ran. That leaves no basis for tuning. These figures should be available per pass in the passes result. Second, the parallel run starts up to one thread per pair regardless of graph size. Each thread holds a whole pass's tables, so a graph with very many arcs can exhaust memory. The thread count should respect a fixed memory budget.

Today runPass builds the transitions, calls solveByRelaxation and keeps only its status and the route. The sweep count in the RelaxResult is dropped, and no timing is taken. I will add a PassStats member to PassOutcome. Before relaxing I fill in states from stateCount, records from the transitions' record count and finished from finishedStates(). I time solveByRelaxation with steady_clock and store its sweeps. commit then appends the stats to PassesResult::passStats, so the vector holds one entry per pass that reached commit, matching the "per pass that ran" comment. Transitions is being reshaped into separate target and cost arrays, so I still need to check that recordCount() and finishedStates() exist under those names after that work.

For memory, solvePasses clamps threads to between 1 and the pair count, with no regard to size. Limiting the pair count or streaming the tables would be far more invasive. A rough per-pass estimate is enough. I take states as 2·(a+2)+2, where a is probably the section count. I charge 32 bytes per arc-plus-state and 48 per state, and divide a 1 GiB budget by that figure. The result is clamped to at least 1, so a huge graph still runs serially rather than not at all. It is also clamped to at most the existing thread count, so the budget only ever lowers it. I guard the division with max(passBytes, 1). The estimate is a coarse constant model, and I will say so in a comment.

A test should check that passStats has one entry per committed pass, with states matching stateCount and sweeps matching the relaxation. Another should check that a large arc count reduces the thread count to 1 while the answer is unchanged from the serial run.